Each surface test file (PNG, JPEG and surface file tests) keeps its own copy of the pixel-reading helper and the RGBA alias. The copies have already drifted: some start channels at zero, one at distinct values. The shared surface test header also has its own UTF-8 path converter, which probably overlaps the string test helpers. I want one shared set of helpers, so the tests read pixels and build file names the same way everywhere.

Today the shared surface test header offers `path`, which wraps `string::fromUtf8`. Every test file declares its own `RGBA` alias and its own `pixelAt`. The surface file test starts the channels at 1, 2, 3, 4, so a channel the surface never writes shows up. The PNG and JPEG copies start at zero, which hides that case. I'll move a single `pixelAt` and `RGBA` into the `surface_testing` namespace. They use the 1, 2, 3, 4 starting values because those are the more telling ones. The header therefore needs `<array>` and the Surface header.

I'll drop `path` in favour of re-exporting `string_testing::text`. I still need to confirm that `text` does the same UTF-8 conversion `path` did. Every call to `path` in the PNG, JPEG and surface file tests becomes `text`. The risky edge is formats where `pixelRGBA` might leave some channel, probably alpha, untouched. The PNG and JPEG expectations were written against zeros, so `expectedPixel` and the JPEG comparisons need a look to check they still hold. The existing tests passing unchanged is the check.